The scene file writer repeats the same few output lines in almost every begin/end pair: the block keyword, the name, the opening brace, one more level of indent, and on close one level less and the closing brace. Most pairs also save and restore whether the block holds statements or settings. A dozen copies of this drift apart easily. A new block type can forget to restore the context, or unindent in the wrong place. I want this bookkeeping written once, with the produced scene text left byte-for-byte the same.

Today each block kind writes its own header and footer. beginGroup, beginObject, beginGeometry, beginLoad, beginLight, beginAccel, beginMatrix, beginMaterial and the named case of beginCamera all do the same thing: call indented with a head string, then name0 with the name, then plain(" {\n"), then indentMore. The matching end functions call indentLess and then indented("}\n"). On top of that, group, object, geometry, accel, animation and the two shader entry points push statementContext_ onto contextStack_, set a fixed value, and later pop it back with popOr(contextStack_, false). The ordering differs from copy to copy. beginObject pushes the context before it indents, and beginGroup does it after. Nothing enforces that a begin and its end agree.

I want two small pairs of private helpers. openBlock(head, name) writes the head, the name and " {" and goes one level deeper, and closeBlock undoes it. enterContext(statements) saves the current context and sets the new one, and leaveContext restores it. I am keeping the two concerns separate instead of adding one "begin block with context" call. load, light, matrix, material and camera change indentation without touching the context. The shader functions change the context but write their own header, because a shader can be captured and its "#define shader" line carries an id. A combined helper would force flags into every call. The head is taken as std::string_view, so the header needs <string_view>.

Some blocks do not fit and keep their own code. beginAnimation puts indentation between its two names, so it still writes its header by hand and calls indentMore itself, and only its context handling goes through enterContext. Unnamed cameras write the literal "\ncamera {\n" and then indent. The named case goes through openBlock with "\ncamera " as the head, which gives the same bytes as before. endShader keeps its own closing branch and only swaps in leaveContext. In beginGroup and beginMaterial, the optional "#define " prefix stays in front of openBlock, so the output is unchanged there.

Ordering needs a check wherever I move calls. In endObject the context is restored and topBlock_ reset before closeBlock, as before. In endOutput the old code set statementContext_ to true between indentLess and the brace. Now closeBlock runs first and the assignment follows. That only holds if indented and indentLess do not read statementContext_, which is probably true but worth confirming in the output helper. endTopBlock still closes only when topBlock_ matches the block, and it still clears the context and topBlock_ afterwards. Beginning and ending in a different order within one pair is harmless, because the output state and the context stack are independent.

Nothing outside this class should need to change beyond the header declarations. I will add short comments there saying what each pair undoes. The test side has a similar kind of duplication: several helpers each read a whole file, two of them by hand. Moving those onto the shared rdtest::readFile reader fits the same cleanup, but it is independent of the writer.

The existing golden-file tests are what should hold this down. Every block kind (groups, placed and defined objects and materials, geometry, animation, load, light, accel, matrix, named and unnamed cameras, outputs, and both shader forms) must produce exactly the same text as before. Nested blocks are the important case, because they are where a missed context restore would show up. If some block kind has no golden coverage yet, I should add a nested scene that uses it, so that a future helper change that breaks indentation or context is caught.